The source tree layout no longer says what the code does. Entry parsers such as motif and wave sit under a "multisong" directory, the checker and player are nested inside the track tree, and the shared section and error-message helpers live in a namespace named "sections". The tree and namespaces should be reorganised by purpose, and the motif block tests should keep passing against the new layout.

The motif test includes its parser header from the multisong directory. It formats parse failures with sections::message, both in the ASSERT_TRUE for the well-formed block and when it compares each case's error text against the expected message. The header now belongs with the other per-entry parsers under track/entries. The message helper moves to the text namespace, next to SectionList, so this file needs a new include path and text::message in both places. The test's behaviour does not change: the expected strings and the "line <block line>: " prefixing described in the file comment stay as they are. Only the name that formats them changes.

This is a rename with no aliasing. Keeping a sections namespace alias or a forwarding header would hide stale call sites. The same edit goes into the wave, tuning, sound, check, song-program and documentation tests, where the player namespace also becomes render. CMake targets and source includes probably need matching updates too, and they still need a look. The tests themselves pin the behaviour: every message string must still compare equal, and Motif::parse({}) must still succeed.